The TDXDraw code is not laid out the way the project's formatter wants. The constructor's member-initializer list sits on one long line, and the display-mode error message wraps oddly. Reformatting it would keep formatter runs from producing noise and keep reviews focused on real changes.

The TDXDraw constructor puts platform_, surface_ and primary_ on a single initializer line, and the GameError message in ChooseDisplayMode is split at a place the formatter would not choose. Nothing is wrong in behaviour. The problem is that the next formatter pass will rewrite these lines, and that rewrite would land inside some unrelated change. The platform code probably needs the same cleanup, since it has one-line functions, single-line switch cases and hand-wrapped SDL_CreateWindow calls. I will do the formatter pass across both files at once.

I will format only. The initializers go one per line, and the string concatenation gets rewrapped. No tokens change, so the order of initializers, the thrown text, and the width/height/bitcount values stay exactly as they are. There is no new behaviour for a test to pin down. The checks are that the code builds and the existing tests still pass. After that, running the formatter again should leave the file untouched.